Class registration only accepts accessors and event members declared directly on the class being described. A property whose getter or setter is inherited from a base class cannot be registered without awkward casts. Integer properties carry no record of their type's range, so a stored value too large for, say, a 16-bit property is silently truncated when loaded instead of being refused. There is also no way to read back the handler bound to an event, only its name, so handlers cannot be copied from one object to another. All three gaps should be closed.

Today every ClassBuilder entry point (Prop, the read-only Prop, Object, Event, Lines, Binary) takes member pointers spelled T::*, with T the class being registered. Taking the address of an accessor that a derived class inherits gives a pointer to a member of the base, for example R (Base::*)() const, and deduction against R (T::*)() const fails. Registering a derived control's inherited Width, or an event declared on a base, then means casting each pointer by hand. I want each of these templates to take the member's own class B and constrain it with std::is_base_of_v<B, T>. The lambdas already apply the pointer to Self(o), which probably yields a T&, and applying a base-member pointer to a derived object is fine. Since is_base_of_v<T, T> holds, existing registrations keep compiling. In the two-accessor Prop, I give the getter and the setter separate bases, B1 and B2, because a derived class may override only one of them. The read-only overload forwards a null setter typed as void (B::*)(V), so both bases deduce to the same B.

For integers, set_ordinal does static_cast<V>(v). A stored 70000 loaded into an int16_t property wraps without any error. I could check inside set_ordinal, but it has no way to report failure and no access to the loader's error context. It is cleaner to publish the range on TPropInfo and let the reader refuse a value that does not fit. So I add min_ordinal and max_ordinal, set from std::numeric_limits<V> in the integral branch. The default is the full int64_t span, so other kinds and anything built without the builder place no limit. The one awkward case is an unsigned type as wide as int64_t, whose maximum does not fit in int64_t. I clamp that case to INT64_MAX, which is all get_ordinal and set_ordinal can carry anyway. The minimum of an unsigned type comes out as 0, and char types get whatever range their signedness gives. Booleans, enumerations and sets are probably caught earlier in the if constexpr chain, so they never reach this branch. The reader then has to compare each value against the two bounds and raise its usual error. That part of the reader still needs a look and an update.

Events expose get_method_name and set_method, but nothing returns the handler itself. Without it, a handler cannot be carried from one object to another, for instance when one component is cloned from another. I add get_method, which wraps the event's Function() in a std::any. That function has the same std::function<void(A...)> type that set_method's any_cast expects, so whatever get_method returns can be passed straight back to set_method. An unbound event yields an empty std::function rather than an empty std::any. I need to keep that distinction in mind, because set_method accepts it as a valid handler.

I also need <limits> for numeric_limits. The parent-component link, CancelLoading and the now-virtual SetName elsewhere belong to the same loading work but do not touch this header's interface.

Tests should register a derived class through accessors, an Object getter and an Event declared only on its base. They should check the stored ranges for int16_t, uint8_t, int64_t and uint64_t, with the last capped at INT64_MAX. They should confirm that a non-integer property keeps the full span. They should check that a value one past an int16_t property's bound is refused on load, not truncated. Finally, they should copy a bound handler from one instance to another through get_method and set_method, verify that invoking the copy reaches the same code, and check what an unbound event returns.